When a run of the program ends without going through its exit, because it was killed or crashed, the projects it held in the cloud stay locked under that user. Today the only cleanup is the sweep at start-up that frees every lock of the user on the branch. A run that dies while another run of the same user keeps going leaves its projects locked until the next start. The living run should be able to free a single project that the dead run held. It should only do so if that user still holds the project, and it should leave a status event saying why the lock was freed.

Today ReleaseUserLocks walks the branch's list. For each row it calls SwapHolder with an inline lambda that writes only when the current holder equals the user. It reports the `freed` flag back through a captured reference. Then it posts a "RELEASE USER LOCKS" status event, with its message formatted from the split key: number, year and user. All of that sits inside one loop body, so nothing can free a single key without copying the lambda and the event building.

What's missing is a per-key release for a run of the same user that died. It is driven from the frame side while this run is still alive. There, a periodic check looks for marks left by ended runs, and the frame now records the projects it holds. That side needs one cloud call that takes a key and a user and frees the lock only if this user is still the holder. A lock another user has since taken must stay theirs, and so must a lock nobody holds. I want the conditional write to be exactly what the start-up sweep does, so I'm lifting it into a file-local helper, FreeUsersLock, that returns the HolderResult and sets `freed`. The status event moves into a private member, PostLockFreed, that takes the message format. That way the start-up text stays the same and the new path can say the run that held the lock ended without its exit. Duplicating the lambda would have been quicker, but then the two paths could drift apart on what counts as "ours".

ReleaseLockOfEndedRun follows the guards the other lock entry points use. It checks Begin and RequireCloud, rejects an empty key with kErrInvalidKey, and fails with FailNoUser when the user isn't a valid lock holder. Then it opens REMOTEOFFERCTA and runs the helper. This differs from the sweep, which goes on past a failed write. Here a failed write returns the FailWith result, so the caller knows to keep the record and try again. When nothing was freed it returns true, matching the header promise that true means nobody holds the project or another user does. The event is posted only when `freed` is set, so a second call for the same key stays quiet.

The header gains both declarations. On the frame side, the holds record and the timer's call into this method are separate work that I should check against the key format that RemoteProjectKey produces.

Tests should pin down four things. A killed run's held project gets freed by another living run of the same user without a restart. A project that another user locked in the meantime keeps its holder and gets no event. Exactly one status event carries the new text when a lock is freed. The start-up sweep still posts its original message unchanged.